The issuer settings only handle certificates held in the program's own store, which come from an imported PFX. Companies that use A3 certificates on a smart card or USB token cannot pick them at all. The settings should let the operator name the maker's PKCS#11 module, choosing the .so file from disk. The certificate picker should then list the certificates on that module's tokens along with the store's, even before the settings are saved. Without this, an issuer with only an A3 certificate cannot sign documents from the program.

Right now IssuerSettingsView wires up the environment and emission radio groups, the save buttons and SpeedButton1. SpeedButton1Click offers the PFX import through workflows::CertificateImport when the store is empty. Then it hands s_.Engine().SSL.ListaCertificados to frSelecionarCertificado::Escolher and writes the chosen serial into s_.Settings().NumSerie. Nothing in the view tells the engine's SSL layer about a PKCS#11 module, so the list can only ever hold certificates from the store and the module of the settings last loaded. The settings page is gaining a Pkcs11ModuleField, moduloPKCS11, with its own browse button sbtnModuloPKCS11. IssuerSettings and the settings file are gaining a ModuloPKCS11 field, and the session now calls SSL.setModuloPKCS11 when it loads the settings.

The view needs two things. First, I connect sbtnModuloPKCS11 through guarded() like the other buttons. Its handler opens a file dialog via w_.op().OpenFile, filtered to *.so and *.so.* with an "all files" fallback. It starts in /usr/lib when nothing is set, and otherwise in the folder of the current module, using QFileInfo::absolutePath. A cancelled dialog returns no value, and then the setting stays as it was. I route the dialog through the operator rather than a bare QFileDialog, probably so tests can script the answer the way askPfxPassword is scripted.

Second, SpeedButton1Click must push s_.Settings().ModuloPKCS11 into the engine's SSL before listing certificates. I could rely on LoadIssuerSettings to do that, but it only runs when the settings load. An operator who has just picked a module and not saved yet would then see the old list. Setting it right before the picker keeps the list in step with what is on the page. The module is set before the import check, so the import workflow's judgement that the store is empty may also see the token. That still needs a look. An empty module string should mean no token, which matches the "empty: none" comment on the settings field.

PIN prompting happens elsewhere, through the session's PedirPIN and through --pin-env on the command line. The view does not handle it. For tests, I want to check two things: the module button stores the chosen path and keeps the old one on cancel, and a SoftHSM2 token's certificate appears in the picker without saving first. The command-line test already covers token certificates with and without the PIN variable.